A received frame is accepted whenever its checksum matches, even when a data byte between the command and the end marker has bit 7 set. Such a frame is corrupt. It should be rejected, so that damaged input is not decoded as a valid message.

Today the frame check, ChecksumMatches, looks only at the checksum. The "wraps to zero" case shows that 0x7F plus 0x01 sums to 0x00, so the sum is probably kept to seven bits. If so, a byte that differs only in bit 7, such as 0xE4 where 0x64 belongs, leaves the checksum unchanged and gets through. In a proper frame only the command byte (0x81 here) and the end byte (0xFF) may have bit 7 set. I am replacing the predicate with one that asks whether the frame is whole: the checksum is right and every byte except the command and the end is seven-bit. I am not folding the high bit into CheckSum itself, because CheckSum(message, skip) is also used to build sums, and changing it would alter those.

Every caller of ChecksumMatches needs to move to the new check, and I still have to look at where frames are decoded. The test keeps the good frame 81640569FF as whole, with its end at position 5. It adds 81E40569FF, which must be rejected even though FindEOM still puts the end at 5.